The scene tests rebuild the frame's uniform upload by hand. They repeat the camera, light, clock and swell values as bare numbers and skip the textured program entirely, so they can quietly drift from what the game really uploads each frame. The prop and obstacle draws are steered by pairs of booleans such as `false, true`. These are hard to read at the call site and allow a combination that means nothing. I want the tests to exercise exactly the game's own per-frame setup, and I want every draw call to say plainly which pass it belongs to.

Right now drawScene builds the light position from the camera's x and z at LightHeight. It then binds texShader, lighthouseShader, simpleShader, outlineShader and waveShader in turn, each guarded by usable. Each one gets its P, V, light, time and swell uniforms. The test helper uploadFrameUniforms in SceneSetup does the same job its own way. It hardcodes 25.0, the downward light direction, 1.5 and 0.1, never touches texShader, and binds without the usable guard. Nothing ties the two together, so a change to the light height or swell in the game would leave the tests checking a stale frame.

The fix is to give the upload exactly one home. I'm lifting that block into a const member, Application::uploadFrameUniforms(P, View, eye, seconds). drawScene calls it with cameraPosition and clockSeconds(), and the test helper forwards the frame's projection, view, eye and time. Taking seconds as a parameter instead of reading clockSeconds() inside is what lets the tests pin the time to a chosen value. Making the function const means the tests can call it through their const Application reference.

One difference shows up once the test relies on this. The old helper ended with waveShader unbound, but the shared upload leaves whichever program it bound last still active. The draws under test should start with no program bound, so that anything left bound afterward is their own doing. So the helper calls glUseProgram(0) after the upload.

For the swell, the local WaveAmplitude and WaveLength constants go away in favour of swell::Amplitude and swell::WaveLength. That way the shader's waves come from the same numbers as whatever else models the sea; that header needs a look to confirm the values still match the current 1.5 and 0.1.

The file-local usable helper is duplicated in the obstacle file too, so it is better served from a shared place. The same goes for the framebuffer-completeness check that prints to std::cerr and calls std::exit. Both probably belong behind gl/GLSL.h as usable and requireCompleteFramebuffer. Once that's done, the cstdlib and iostream includes here are no longer needed.

The boolean pairs get the same treatment. Obstacles already map depth and outline onto a private DrawMode enum, and the header documents that depth draws into the shadow map. I'm promoting that mapping to a public enum class Pass with the values Shadow, Lit and Outline, and changing drawBoat, drawArrow, drawLighthouse, drawTentacles and drawRocks to take a Pass. drawArrow only ever had an outline flag, since the arrow casts no shadow. The old helper made depth take priority when both flags were set; with Pass that ambiguous state simply can't be expressed. Every caller has to move too. That means the two passes in drawScene, plus the shadow-map pass and any tests that call these draws, which still need checking. In the obstacle code the branches become comparisons against Pass, with unchanged behaviour: tentacle bounds still update only in the lit pass, and the program is skipped in the shadow pass.

A test should check that a frame uploaded through the helper puts the expected P, V, lightPos (eye x and z at LightHeight), time, waveAmp and waveLen into the shaders. It should also check that a draw issued afterward starts with program 0 bound. Beyond that, the existing scene read-backs should render the same pixels they did before.